The summary reader rejects a bearing check line whose allowable bearing capacity is above 100,000 kN/m2. That bound suits typed allowable stresses, but the bearing capacity comes out of the formula from the body's width and the bearing layer. A body about a kilometre wide on sand gives millions of kN/m2. Such a section is sound, so its report and summary should read back whole. The reader should still refuse capacities that no section within the extents could produce.

Today the CHECK_BEARING row in CHECK_LINES takes STRESS_LIMIT as its limit_most, the same bound the typed allowable compressive and shear stresses use. So check_limit_sound refuses a limit of 100000.000001 on line 2, and the guard zeroes a bearing capacity above 100,000 and fails the line with a message. For a computed capacity that is wrong. I want the bearing line bounded by what a section within the extents can give. That is the magnitude limit every number one program hands another, HAND_OVER_MAGNITUDE_LIMIT, which the tests treat as 1e22. I'll name it BEARING_CAPACITY_MOST so the summary, the results table and the bearing page agree. A special case inside the reader would be the other option, but bounding the row itself keeps one source of truth. The toe-pressure and shear lines keep STRESS_LIMIT.

In the reader test, the 100000.000001 case on line 2 now becomes accepted, and 22801485 and 1e22 also pass. 1.0000001e22 is refused. The 100,000 boundary moves to line 3 so it stays pinned. One edge case: 1e22 + 0.000001 is 1e22 in a double, so the row test has to step with nextafter to reach the next number above the limit. The guard test needs 2e22 cases and a sound 22801485 line. A widest sand block body variant should exercise the real path end to end.